When a CSV import names the same input or output twice, the error repeats the port as typed in that row, merely uppercased. Outputs accept either a letter (A-H) or a number (1-8), so two spellings can hit the same port. The message should always name the port the same consistent way.

In labelsFromCsv, each row's port text is parsed into a port number, and the matching slot in names.outputs or names.inputs is checked. If the slot is already filled, the error is built from portText.toUpper(). For outputs, a row written as "1" and a later row written as "A" can resolve to the same slot. The message then shows whatever the second row happened to say, so the user cannot easily match it to the first row or to how ports appear elsewhere. Surrounding whitespace or other variation in portText would leak into the message too.

I'll build the name from the parsed port through LabelStore::outputKey or LabelStore::inputKey, picked by the same output flag. These are probably the canonical keys used elsewhere, which is better than writing new formatting. The "row N:" prefix and the "is named twice" wording stay the same. A test should name the same output once by letter and once by digit in either order, and check that the error shows the same canonical key both times. It should also check the input case.